Every test that needs a second workstation builds its own copy of the same setup: a SQLite file database in a temporary directory, the schema applied, the in-memory database reopened afterwards, plus a connect string and process launch for the child. The copies drift apart. I want one shared place for this, so each test only states what its second workstation does.

The HoldingWriter header declares testConnectString() and a SharedTestDatabase class. That class closes the connection and opens a SQLite file with a busy timeout. It applies the schema, and its destructor reopens the in-memory test database. On PostgreSQL it does nothing. The order and billing tests each carry a private SqliteFile class with the same body but no busy timeout, plus a connectString() wrapper and their own QProcess launch code. The billing tests also add the standard rows by hand and skip that step on PostgreSQL.

These belong together in testdb, beside startWaitingWorkstation, startWorkstation and the child's argument handling. That way each test supplies only a secondWorkstation(task) function. A new SharedDatabase takes a setup callback, such as addStandardRows, and an OnServer choice, so billing's "keep the server database" behaviour stays explicit. So I remove the declarations here and their definitions in HoldingWriter.cpp. Its Schema.h and TestDb.h includes go too, and runUnprepared stays. Anything else that still uses SharedTestDatabase or testConnectString needs a look.

The tests to rerun are the existing second-workstation ones on both SQLite and PostgreSQL. On SQLite the in-memory database must come back afterwards. On PostgreSQL the standard rows must still be present.